The GUI's Defend button does nothing useful with this engine today. When the opponent has a forced win by fours, the player wants to press Defend and see which moves stop it, and see every other empty cell marked as lost. The engine should then play one of the defending moves. It should answer the GUI's yxsearchdefend command after the position is set with YXBOARD, and it should refuse when no game has started.

The decision search already runs threat stages. It first looks for our own forced win by fours. If there is none, it looks for the opponent's win and calls screenRootCandidates, which probably leaves only defending moves marked in rootCandidates. That verdict is never reported, though. I'll add a defend flag that is threaded through rootDecision and decideRootMove into threatStages. After screening, a new reportDefences step walks every cell. It skips occupied cells and, when renju is on, cells forbidden to Black. Any cell not kept as a candidate is sent through the existing rootEventHook as RootMoveLoses, so the GUI can mark it with the realtime LOSE lines it already parses. The kept cells go into a report for a new reporter.defences callback, which prints one of three MESSAGE texts: no forced win, no move stops it, or the list of moves. The protocol gains YXSEARCHDEFEND, which errors without a game, otherwise sets engine.defendSearch and launches the usual decision. The bridge from that flag to the decision call still needs wiring and a look. If we have our own win first, that result stands and no report is made.

The test sets up an open three at 7,4 to 7,6 with three scattered stones. It should pin down the exact message "7,3 7,7", a final move that is one of those two, and a LOSE line for each of the other 225−6−2 empty cells before that message, neither defence among them.